When a database file is renamed, or its folder is moved, while a process holds it open, the log and lock file stay under the old names. The held file keeps being written, but its log now sits beside a name that no longer exists. Another process opening the new name finds no lock file, and the busy error it gets points to a lockfile path where nothing stands. The log and lock file should follow the database to its new name where they can, without ever replacing another file. The busy message should be true when no lock file stands beside the database.

Today the lock guard fixes `lock_path_` and `db_path_` when it acquires the lock, and the pager fixes `path_` and the log path the same way. Nothing checks them again later. `busy_error` only takes the two paths and always says "active lockfile: {lock_path}". That wording is wrong when the holder opened the file under a name it has since lost, because its lock file is back under that old name. So I'll pass the platform into `busy_error`. When `platform.file_exists(lock_path)` is false, it says the holder keeps the file under another name and that no lock file stands beside it. Both call sites in `LockFileGuard::acquire` need the extra argument.

For the move itself I want one helper that the pager and the lock guard both use: `move_beside(platform, id, from, to)`. It has to handle several cases.

- If something already stands at `to`, that is only a success when it is our own file by `FileId`. This is the folder-move case, where the log or lock file moved along with the database.
- Otherwise the file at `from` must still be ours. I then use `rename_no_replace` so that nothing at the new name is ever overwritten.
- After the rename I sync the destination folder, and the source folder too when it differs, so the move is durable.
- Any mismatch or failure returns false and leaves files where they are.

This is better than a plain rename or copy, which could clobber a stranger's file.

The pager is the natural place to notice the rename, since it is about to write a log frame. Before `prepare_log_frame` I'll call `follow_renamed_file`.

- If `path_` still names our file, I clear any pending per-commit checkpointing and do nothing else.
- If the name is gone (an Io error with ENOENT or ENOTDIR), I set `checkpoint_each_commit_` at once. Then, even if following fails, every commit is checkpointed into the database file itself, and a log stranded under the old name holds nothing the file lacks.
- I then ask the open file for its `current_path`. If that differs from `path_`, I move the log, which needs `Wal::file_id`.
- Only when the log move succeeds do I call `lock_->follow_database`, update `path_`, and drop the per-commit checkpointing.

If the name holds some other file, I leave that for the next checkpoint's replaced-file check to refuse.

In `follow_database`, if no lock file has been written yet I only repoint `lock_path_`. If one exists, I move it, and repoint only when the move succeeds. Otherwise the close still removes the lock file under its old name. `db_path_` follows in both cases. The declaration of `move_beside` and its comment go into the header next to `open_beside_file`, and that of `follow_database` into the guard class.

Tests should cover these cases:
- Renaming a held database, then committing, leaves the log and lock file beside the new name, and nothing stays under the old one.
- Moving the whole folder is accepted in place.
- A file already standing at the new log name is left untouched, and commits then land whole in the database file.
- A second opener of a renamed, held file gets the new busy wording.
- Closing after a failed move removes the lock file from its old place.